The stateful part of the frame still builds data on first use: the list of saved state names is a lazily filled static vector of heap strings, and the update method and record layout come from runtime calls. I want a deliverable's method table and its saved-state naming to be constant data. No first call should build them and no heap allocation should be needed. A state name too long for the frame should be caught when the block is built, not at run time.

Today `savedFieldNames` fills a function-local static `std::vector<std::string>` with "mdlrefDW->rtdw." plus each field name on its first call. `getDWork` then builds a vector of `const char*` from it. The update method is only reachable through `updateMethod()`, because `mdlUpdate` sits in an anonymous namespace, so a method table that wants it has to be filled at run time. I will declare `stateful::mdlUpdate` in the header and define it outside the anonymous namespace. A constexpr `methodsOf` can then take its address directly, and stateless blocks get nullptr. `updateMethod()` and the `stateful::computeLayout` declaration go away; anything that still calls them needs a look.

For the names, I am using fixed `char` buffers that the caller owns. These are `kMaxStateFields` rows of `kMaxSavedNameLength + 1` bytes, filled with `snprintf`. The catch is that `snprintf` truncates without a word. So I am adding a constexpr `savedNamesFit()` on `StatefulRow`, which counts the prefix (sizeof minus the terminator) plus each name's length against 63. It only looks at the first `fieldCount` fields. It should probably be static_asserted wherever rows are defined. Tests should pin down that a 63-character saved name passes and 64 fails, and that the saved names `getDWork` reports are unchanged.